In the editor, the "Drukuj raport do Excela" entry under the Program menu is greyed out and does nothing. It should open the capacity report window for the currently selected compressor and condenser, so users can produce the Excel report from the editor.

Right now buildMenus adds "Drukuj raport do Excela" through the `later` helper, which creates a disabled placeholder action. The report window and the logic that picks the current compressor and condenser pair already exist elsewhere, so I only need to connect them in EditorWindow. I'll give it an openPairReport slot that reads the inputs first and asks currentReportPair for the pair. If there is no current compressor or no current condenser, it returns without doing anything. Otherwise it deletes any report window that is already open and opens a fresh PairReportWindow on the current pair. I hold that window in a QPointer, the same way as errorList_, so it clears itself if the window is destroyed.

I'll name the menu action "actionPairReport" and add a pairReport() accessor so a GUI test can trigger the action and reach the window. That test should open the window with two selected rows, check its title and default temperature fields, then write a workbook into a temp folder. While checking the defaults I noticed pairReportDefaults reads envelopes[1], and the sample compressors have nothing there, so the CLI defaults come out as -105 to -100. It should read the first envelope, envelopes[0]. The core test and its comment need the same correction, and the CLI expectation changes to -25 and 10. With the report command now wired, the `later` helper has no callers left and should be deleted.